The help and knowledge article editors lose what the operator typed whenever saving fails. If the service refuses the article or cannot be reached, an error is shown and the window is gone. The notice editor already handles this better. It reports the failure, then opens the editor again with everything that was written, and it keeps doing so until the record is written or the operator closes the editor without saving. Article editing should behave the same way, so that no typed text is lost.

Today run_notice_editor owns a loop. It shows Tfrm_notice, and on result_flag 1 it posts the notice. On a refusal it builds "无法保存通知: " plus the service message, or "服务端拒绝" when the message is empty. On an exception it shows error_text. Either way it reopens the dialog with the same state. It returns 0 on a write, and 1 or -1 on cancel, depending on whether the last write failed in transport. The help editor's run_editor does one show and one post_article, and it returns -1 after a transport error. Tfrm_help::load_record fills its fields only when record_id is set, so a new article reopened after a failure would come up empty.

I'd rather not copy the loop into the help editor. I'm moving it into a shared run_editor_until_written next to run_editor_dialog. It is driven by an EditorRun with three parts: a show callback, a write callback that returns school_action::Outcome, and the refused prefix. Each editor then supplies only its own dialog, its own write call and its own message. That assumes post_write and post_article both return school_action::Outcome, or something convertible to it. I still need to check that. The test "any of id, title, content or recipients is non-empty" moves into ArticleEditorState::has_texts. Both load_record functions use it, so Tfrm_help refills a reopened new article too.

Tests should pin down four things. A refusal reopens the editor with the typed state and result_flag reset to 0, and it prefixes the editor's own message. A transport failure followed by cancel returns -1. A refusal followed by cancel returns 1. A successful write returns 0.